The hand-formatted test sources no longer match one consistent style. Comments after the QTest::addColumn calls are padded with a varying number of spaces to line up. Some QTest::newRow entries are wrapped onto a second line even though they would fit on one. Doubled blank lines and one-line slot bodies turn up here and there. The test files should follow the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. No test data, row name or behaviour may change.

In this file the three data functions, dopo_il_caricamento_data, dopo_le_mosse_data and dopo_il_turno_data, declare their columns with trailing comments. Those comments are pushed right with extra spaces so they line up in one column. A few rows are also split: the row name sits on the QTest::newRow line and the streamed values go on a continuation line below. Examples are "dopo il rimborso, l'ultimo del nuovo insieme", "> di C, che il file non porta più: l'ultimo record" and "solo C, che il file non porta più: l'ultimo record". The split was a hand choice for a narrower width. Everything else in these functions already fits the style.

The problem is drift, not a bug. Each test file was laid out by hand, so the spacing and wrapping differ from file to file. Once the formatter runs over the tree, any file it has not touched produces noise on the next real edit. I want all the test sources passed through the same formatter at once. After that, a formatting check stays clean.

I could fix only the lines that look odd, but that would not reach a fixed point. The formatter would still change other spots later. So I let it decide everything, even where its result looks worse than the hand layout. One example is the biglietto list in the credito_al_limite test, where two tickets end up on one line. That is the price of a single, reproducible style. The trailing comments lose their extra padding but stay aligned, with one space between the longest call and its //. Doing it by hand would only invite new drift.

Edge cases come from the line limit. Rows that fit inside the formatter's limit are joined. Longer ones stay wrapped, for example "voce ripetuta: due volte la posta" and "ultima voce senza record: l'ultimo dell'insieme" in the somma_data table. I must not touch the contents of string literals. The row names are test identifiers, and the accented characters in "più" have to survive unchanged. The sentinel values, written as int(SENTINELLA), keep their casts. The same pass reaches the other test files: doubled blank lines around the anonymous namespace, the packed initTestCase body, the nuovoFile helper, and the wrapped QCOMPARE calls.

For checking, nothing new needs testing because behaviour does not change. Every test should still compile and report the same set of data rows, with identical names and the same pass or fail results. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That second run is what tells me the layout is now stable.